Two programs write the same settings file: the settings tool and the daemon. Today, if one of them changes the file after a SettingsFile has made its private copy to edit, save() writes back the stale copy and silently drops those changes. When QSettings wrote the file itself, changes from the other program survived, key by key. We want that again: save() should merge only the keys changed through this object into whatever the file holds at save time, so a key or group another program wrote in the meantime is still there afterwards.

Right now makeCopy() opens the run folder as a WorkDir, reads the target into m_before, writes those bytes into a copy in that folder with a non-syncing AtomicFile, and points a QSettings at the copy. Every later read and write goes to that copy, and save() calls sync() and then writes the copy's result back over the target. Nothing ever looks at the target again after the copy is made. So anything another program writes in between is overwritten by a snapshot that predates it. That is the whole cause of the regression.

QSettings already knows how to merge. When it syncs and finds its file changed on disk, it rereads the file and applies only its own pending changes on top. So I don't need to write my own merge. Just before sync() in save(), I re-read the target. If it now differs from m_before, I write the new bytes into the copy, and QSettings merges as it used to. To make sure QSettings notices the rewrite, the new copy has to look changed later than the old one. I plan to call ChangeLaterThan on the temporary file before the commit; presumably it pushes the file's time past the current copy's. Moving the WorkDir and AtomicFile steps out of makeCopy() into a shared writeCopy() lets both callers use them and keeps the same failure reason and message.

Edge cases. If the target has vanished or can't be read, the flag from ReadAll stays false. I then keep the copy as it is and let save() go on rather than fail. If the file existed and its bytes equal m_before, I skip the rewrite. If it did not exist at copy time but does now, I take it in. After taking new content I update m_before and m_existed so they describe what the merge started from; what the rest of save() does with them still needs a look. I close all groups before this step, as save() already does. The header comment should say that save() merges into what the file holds then.

The test writes a fixture with skinfont and cirate, then sets skinfont through SettingsFile. It then rewrites the file with a changed cirate and a new timer group, and saves. The exact resulting bytes should show skinfont=2 from us, and cirate=3 and the timer group from the other writer.